The address code has two separate scans for where an Adres's house number starts. One is used to group households by door, the other to keep the street's last word with the number when a label line is broken. They differ slightly and could drift apart further. Both should follow one rule.

In doorOf I walk backwards over the trimmed address and record the last position where a digit starts a word, either at index 0 or after whitespace. The branch that breaks once a start has been found only ever stops the scan right after the first hit. So the result is simply the rightmost word that begins with a digit, or none. lastBreak repeats the same search, but it checks for a literal space and skips index 0. I'll move the scan into houseNumberAt, outside the anonymous namespace and declared in the header, returning -1 when there is no number. doorOf maps -1 to text.size(), as it did before.

lastBreak then treats a number at 0 or none as "no break", which matches its old i > 0 bound. Its later lastIndexOf still looks only for spaces, so a tab before the number probably deserves a look.

Tests should pin down these cases: "Kanaalweg 80 A" gives 10, no digits gives -1, a leading number gives 0, and "straat 117 bis" stays whole.